The class tree tool reads Java only by names. It does not know package-qualified types, the five kinds of type (class, interface, enum, record, annotation), sealed permits, or which declared type a name really refers to. Users want a `resolve` switch that reads every kind of Java type and links each name to the type it means. The test helpers also need a way to check that a resolved class list is sound, so regressions in the new reading get caught.

Today `checkClassList` verifies that each record's parents, children and interfaces point into the owned list and that parent and child links mirror each other. The resolving reader adds a `permits` set, so it needs the same ownership check. It also adds qualified names, kinds, declaration lines and placeholders for types that are referenced but never declared. None of that is checked yet. I am adding a separate `checkResolved` and not folding these rules into `checkClassList`, because the plain name-mode lists have no qualified names or kinds and would fail such rules.

For declared records, the qualified name must equal package plus "." plus name. The exception is a bare name whose package is the literal "none", which is probably what the reader uses for the default package. A declaration must also carry a line above zero. Placeholders must have line 0, must be unique by qualified name, and their simple name must be a tail of the qualified name. The size comparison comes first so the compare never underflows. Kind must be one of the five words. Declared enums and records must list java.lang.Enum and java.lang.Record among their parents. Tests should run this over resolved fixtures that include nested types, default-package types, enums, records and unresolved references, and should pin the "resolved" mode word in JSON output.